When several logs are converted together and one of them cannot be read to the end, the run must fail as a whole. A tally that silently leaves out part of a log would be mistaken for the complete result. No spreadsheet should be written or overwritten, and the logs after the failed one should not be read. The failure should be reported against the name of that log.

At present, convert_ADIF reads every log in turn and never checks whether a reader failed. A read error in the middle log therefore still lets the later logs be tallied. run_conversion then goes on to write the CSV header and rows from a tally that is incomplete. I will stop the loop as soon as a reader reports failed(). run_conversion will then look for any failed reader, mark the result read_failed, and close the problem lines with READ_FAILED_LINE. When there are several logs, that line carries the log's name as a prefix, the same way its other problem lines do. I check afterwards instead of throwing from read_log, so the problems already listed for the earlier logs still reach the user.

For the test I need a file that opens but fails on read. On Linux, /proc/self/mem does that: reading it from the start should give an input/output error. The test skips where that file does not exist. It should pin down several things. The exit code is 1. The problem line for own.adi still appears, followed by the prefixed failure line. Nothing from lotw.adi appears. Stderr gives the errno text and then the read failure. An existing keep.csv keeps its contents.